The small probe program that calls the IV engine through separate noinline entry points only covers the older generations. Mode 9, with its modern species table, one-observation queries and stats read after hyper training judged per stat, is never exercised there. The program should load the modern species data and probe those two mode 9 cases as well, so a broken path shows up as a failing exit code.

Right now main runs a set of probes through extern "C" noinline wrappers. Each wrapper but ProbeLoadGameData hands a shared IvAnswer to a Call… helper, and main returns a distinct nonzero code for the first probe that fails, 5, 6 and 7 among them, or 0 when all pass. None of them touches the modern species table, per-stat verdicts or the trained bits. I want two more wrappers in the same shape: ProbeMode9OneObservation, forwarding to CallMode9OneObservation, and ProbeMode9ThreeObservationsPerStatTrained, forwarding to CallMode9ThreeObservationsPerStatTrained. Keeping the noinline, extern "C" form means each one stays a separate, findable function, like the existing probes.

The modern table has to be loaded before either mode 9 probe runs. Otherwise the species lookup probably fails. So main fetches ModernDataBytesForTest, passes it to LoadModernSpeciesFromBytes, and returns 8 if that fails. It then runs the two new probes, returning 9 and 10 on failure. The codes continue the existing sequence so each failure stays distinguishable. I still need to check that both Call helpers exist and that they return 0 on the expected result.